The violations register's CSV export does not match the program's other exports. Every field is wrapped in quotes, even plain numbers and names. The save dialog offers a bare "المخالفات.csv" instead of a file in the printouts folder named after the register. The export should behave like the rest: plain fields written as-is, a suggested "سجل المخالفات.csv" under printouts, and the file written where the user chooses.

Right now ViolationsRegisterLogic builds the CSV bytes itself. It starts with a byte order mark and passes every field through a local csvField. That helper always quotes, doubles any quote marks, and puts an apostrophe before text starting with a character a spreadsheet would run as a formula. exportCsv then asks the dialog service for a path with the default "المخالفات.csv", adds ".csv" when the path has no extension, and writes through QSaveFile. This duplicates the project's shared CSV writer in reports/csv_export. So I'm reducing the class to csvRows(), which returns the heading row and then one row per entry, and handing quoting, encoding, path choice and saving to that shared code.

The test changes with it. It now supplies "out.csv" and reads that exact file, so it no longer depends on an extension being appended. It checks that the last save request ends with "/printouts/سجل المخالفات.csv". It expects the BOM followed by unquoted fields with CRLF line endings, including the "??" time text, and still expects the confirmation message to name out.csv. The cancelled first call must still return false. I still need to confirm that the shared writer quotes fields holding commas, quotes or newlines, and that it keeps the leading-apostrophe handling csvField had. The empty-list message and the early return before the dialog stay as they are.